The listings file is refused when it is larger than its size limit, but a file well under that limit can still make the program take far more memory once decoded. Four million empty accounts in about 87 MB take around 1.39 GB, and a long host name gets copied into every message of its account. A damaged or crafted file should not be able to do that. Decoding should refuse listings that would take more than a fixed amount of memory, the same way it refuses other untrustworthy files, while every real file within the size limit still loads.

Today decodeListings trusts a file once its checksum and version match and it fits within kMostListingsBytes. It also checks that the claimed number of accounts fits in the bytes left at kLeastAccountBytes each. readListing checks that each account's message count is no more than kMostListedMessages and fits in the bytes left at kLeastMessageBytes each. All of these bound the file, and none bounds what the decoded record costs. An empty account is a few bytes on disk but becomes a map entry, a set entry and a shared AccountListing. A host of many kilobytes is small on disk once, but restore puts the host and user into every message's identity, so it is paid per message. A file that is fine by every present check can therefore ask for more than a gigabyte.

I want a second limit, kMostListingsHeldBytes at 1 GiB, placed beside kMostListingsBytes in the header, with the decode documentation naming it as one more reason to return nothing. The measured ratio for ordinary headers is about 3.4 times the file size, so a full 256 MB file of real mail still fits under 1 GiB. Only files built to amplify go over.

I could lower the file limit, cap the host length, or measure real allocations with a counting allocator. Lowering the file limit would still leave the 16-fold amplification from empty accounts. A host cap deals with one trick and not the other. An allocator would need changes in ListingRecord and AccountListing. So I will estimate instead: a small HeldBytes counter that charges each part before it is built wherever its count is known up front. The accounts are charged as soon as their number is read, and each account's messages as soon as its count is read. Texts are charged as they arrive. The figures follow libstdc++ and glibc: 32 bytes of tree-node links, strings that keep up to 15 bytes inline, and allocations with an 8-byte header rounded up to 16. An estimate does not need to be exact. It needs to be roughly right and to grow with what an attacker controls.

The counter has to avoid overflow itself. add(count, each) compares count against the remaining room divided by each, so it never multiplies first, and a zero size always fits. A text under 16 bytes costs nothing beyond its owner's sizeof. The host and user are charged twice for the account's keys, and again inside every message through sizeof(ListedMessage) plus those texts. A message with a non-empty uid also costs an index node. Individual texts are read before they are charged, but each one is already bounded by the file size, so the limit still applies before the record grows far.

readListing needs the counter passed in, and decodeListings creates one counter per decode so the total covers the whole file. A refused file follows the existing path, returning nullopt, which callers already treat as a refetch.

The tests should add two bad files to the existing parameterised suite. One has four million empty accounts, about 80 MB on disk. The other has one account with a 16384-byte host and 70,000 empty messages, about 2.3 MB. Both must decode to nothing. The existing good-file tests must keep decoding, so the estimate is not so strict that it refuses real listings.